When the web content process ends abnormally, the shell reloads what was showing, but if it keeps ending it probably needs somewhere to land. We want a second page, built into the executable like the boot page, that tells the user the web content has stopped. That page must obey the same content security policy as the boot page. Its single inline script needs a recorded hash, and the per-serve nonce must be filled in. Without that the page would fail to load exactly when the app most needs it, so the tests should cover it as they cover the boot page.

Today the embedded-asset tests cover only the boot page and what it loads: index.html, the four Montserrat font weights, intro.mp4 and poster.jpg. TheBootPageAndItsAssetsAreInTheExecutable checks that each path is in the table and decompresses. RecordedHashIsThatOfThePagesOneInlineScript is tied to "/index.html". It finds the text between the first script tag and its close, checks that script_hashes holds exactly one entry equal to sha256_source of that text, then serves the page under the build's policy with nonce "NONCE1". It expects kNoncePlaceholder to be gone and the nonce attribute present. Nothing yet claims the stopped page exists or is hashed.

The need comes from the recovery work elsewhere in the shell. An abnormal end of the web content reloads what was showing, or reopens the boot page if nothing has been committed. After repeated ends, presumably something has to be shown in place of a reload, and that page probably takes the same route as the boot page: served from the embedded table with a fresh nonce. So I add its path to the existence loop. I turn the hash test into a loop over both HTML pages instead of copying it, so the two pages are held to the same rule. Every assertion gets `<< path` so a failure names the page that broke.

Edge cases follow from how the test reads the page. The new page must carry exactly one inline script; a second one would trip the size check on script_hashes. The script must sit between the first opening and closing tags, since the substring math assumes an eight-character opening tag with no attributes. The nonce placeholder must appear in it, or the check for the nonce attribute fails.

Beyond this file, the build step that compresses assets and records script hashes has to pick up the new page, and the page itself has to be written. The shell's recovery logic and the boot fixture change go alongside. The tests should pin down that the page is in the table, decompresses, that its recorded hash matches its one script, and that serving it replaces the placeholder with the given nonce.